Today a sending's outcome shows up only as record lines in the window, and there is nothing that keeps per-station results that an operator could review, save, or act on by resending. The fault-injection send test should also require that the kept result for each station agrees with what the lines reported.

The fault test SuccessOnlyForAFileTheStationHoldsWhole injects faults into one sending to station 5. It then checks whether the station holds the whole file and whether "成功: 5" appears among the line texts. Sendings now also leave a record in the manager's context (sendings.Records()), and the results dialog, the CSV save and ResendFailed all read from it. So the record must never disagree with the lines. A record saying Succeeded while the line says failure, or the other way round, would send the resend to the wrong stations.

Under the faults the sending can end either way, so I do not fix the expected outcome. I assert that there is exactly one record, that it has Ended(), and that it holds one station. Then I check that outcome == Succeeded holds exactly when the success line appeared. If it fails, the message should print OutcomeText of the outcome so the mismatch can be read. The existing check that the file was whole stays in place.